Loops whose bodies declare local names run slower than they should. At the end of each pass the interpreter empties the pass scope it reuses. That drops every binding and invalidates the cached name lookups, so the next pass rebuilds the bindings and looks the names up again, pass after pass. When nothing in the body can tell the old bindings from fresh ones, that work is pure overhead. Loops with declarations should run faster in that common case. A body that reads a name before it declares it must still find the outer binding, exactly as it does today.

Today `OwnedScope::renew` keeps the pass scope of a loop when the interpreter is not plain and the scope is referenced only by itself. Before the next pass it calls `scope_->vars.clear()` and then `interpreter_.scopesChanged()`. Clearing the map throws away every binding, so the next pass has to create them again. `scopesChanged` probably invalidates every cached name slot, which means each lookup in the body takes the slow path again on every pass. For a tight `while` or `for` loop that declares a few locals, this bookkeeping can cost more than the body's own work.

The clear is there for correctness. Suppose the next pass looks up a name before its `let` runs and finds the old binding still sitting in the pass scope. It would see that binding instead of the enclosing one, and the program would behave differently. That can only happen if the body mentions a declared name before declaring it. If every declared name is used only after its declaration, a leftover binding can never be seen before it is assigned again. Keeping the bindings, each set back to nil, then looks exactly like a fresh scope to the program. That is the condition I will check: the `declaresBeforeUse` analysis from `binding_order.h`, run once per loop body.

The analysis walks the body, so I don't want to run it on every entry into a loop. I'll cache the answer per `StmtList` address in an `unordered_map` on the interpreter, behind a private `declaresBeforeUse` member. A new program could reuse the addresses of an old one's statements, so the outermost `Entry` empties the map, in the same place where it resets `globalSlots_`. Inside `OwnedScope` the answer is looked up lazily the first time a renew wants it, and kept in an `int8_t` where -1 means not yet known. Loops that never reach the reuse path therefore pay nothing.

For this to work, `OwnedScope` has to know which body runs in its pass scopes. I'll add a constructor that takes the body, which `executeWhile` will use. The for-loop constructor will take both the loop, for parking, and the body; `executeNumericFor` and `executeForIn` pass `statement.body`. An `OwnedScope` built without a body keeps the old clear-and-invalidate behaviour. The fast path moves each binding's value into a temporary `Value` that is destroyed at once. That releases whatever the old pass held, such as closures or containers, and leaves nil behind, without touching the map's structure. Because the set of keys stays the same, I skip `scopesChanged`, which is where most of the saving comes from. I'll put the reset loop in its own function, `resetBindings`, marked noinline, so that `renew` stays small.

Edge cases. For loops keep their loop variable in the pass scope. `variableSlot_` is still reset to nullptr at the start of renew. The variable's binding is nilled along with the others and then, probably, assigned again by `runForPass`, but that interaction needs a look. Plain mode never gets here, because renew checks `plain_` first. A scope that escaped into a closure fails `onlySelfReferenced` and is still replaced rather than reused, so a captured pass scope never sees its values nilled.

Tests should cover several cases. A loop body that reads an outer `x` and then declares its own `x` must see the outer value on every pass; that is the fallback case. A body that declares before use must produce the same results as before, and values dropped at the end of a pass must really be released. Closures created in one pass must keep that pass's values. Finally, two programs run one after another on the same interpreter must not share cached answers.